When a run is unattended, alert messages still go to the external alert DLL. The DLL opens its own window that nobody is watching, so the message never reaches the run's output and may even block the run. In unattended runs these alerts should be reported through the same channel as other messages.

AlertMess currently always looks up ShowModMess in Alert.dll and calls it whenever the symbol exists. The prompt service, wage::prompt(), is what captures information and question messages for scripted or batch runs, but AlertMess never consults it. So in an unattended run the alert shows in a window of its own and is lost from the output. I'll give the prompt service a virtual unattended() that returns false by default. The non-interactive prompt implementations will override it to return true. At the top of AlertMess I'll check it, and when it is true I'll route the message through prompt().information(message, caption) and return before touching the DLL. This keeps the decision with the service that already knows whether anyone is present, rather than probing the environment inside AlertMess.

The test installs a real Alert.dll and sets WAGE_ALERT_LOG so that any call into the DLL would leave an AlertCalls.log. It then uses a scripted prompt that reports unattended and checks three things: exactly one message was shown, the caption and text match what was passed, and the log file does not exist, so the DLL was never called.